In the history window, the yearly and monthly deposit tables can cut amounts short. Columns other than the first stretch to share the width, so a long figure can end up elided. Every amount should always show whole, because a truncated sum misreports money.

Today makeTable sets every header section to Stretch and only column 0 to ResizeToContents. The stretched columns split the viewport evenly whatever their text, so a wide amount in a narrow share gets elided by the default text elide mode. I'll turn the helper into a small QTableView subclass. It turns eliding off, fixes the sections, and in fitColumns sizes each column to its contents before handing out the remaining viewport width evenly. It refits on every resizeEvent and whenever the model resets, since the periods get repopulated. Measuring contents each time is cheap here, because a table only holds a row per year or month. Keeping Stretch plus a minimum section size would still let the widest cell overflow.

If the spare width is zero or negative, the table keeps its content widths and scrolls horizontally instead of squeezing. The test pins this for every table in the history window in every scheme. Each cell's visual rect must be wider than its text's horizontal advance in the table's font.